A recipe may hold a million actions, and a maps action currently keeps its maps and their weights in two separate lists. That makes every action in the variant larger than the biggest action that existed before maps were added. Each map should carry its own weight in a single list, so a maps action takes no more room than the largest earlier action. Recipes, the session and the command-line options should behave exactly as they do today.

Today session::PlaceMaps holds two vectors, maps and weights. The command-line helper GivenMaps builds one from values.maps plus a vector of 1s of the same length. WeightsProblem copies --weights into maps.weights with std::copy, then passes maps.weights to MapChoiceStranded both for the all-zero check and for the --forbid check. Two vectors make PlaceMaps bigger than SetChoiceRule, and that size is paid by every Action in a recipe. Turning the pair into one vector of WeightedMap, each a map plus its weight, shrinks it. A static_assert elsewhere will pin down that PlaceMaps and SetMapWindow are no larger than SetChoiceRule. Because the two lists become one, they can no longer drift to different lengths.

In this file, GivenMaps pushes {map, 1} for each map, and WeightsProblem writes each weight into maps.maps[i].weight. The size check before that loop stays, so the index is in range. Since MapChoiceStranded still takes a plain weight list, I take maps.Weights() once into a local vector and pass that to both checks rather than rebuilding it twice. Other code also has to move to the new shape: the recipe read/write, SessionModel::PlaceMaps and Apply, MapsOf, and the tests that use dragon.Maps() and dragon.Weights(). Tests should check that a recipe still round-trips with the same "maps" and "weights" JSON. They should also check that --weights still overrides the defaults and still reports the same stranded-choice messages.